On a desktop with no user-dirs.dirs, or one without an XDG_DESKTOP_DIR entry, desktop_dir() returns nothing, so no desktop shortcut gets placed. The XDG default is $HOME/Desktop, and that path should be used in this case. An entry that points at the home folder should still mean the desktop is disabled.

Right now desktop_dir() and downloads_dir() both return user_dir() directly. user_dir() returns none when the file or the entry is missing, and also when the path equals the home folder. Because of that, one nullopt stands for both "not configured" and "disabled". The desktop needs those two cases kept apart, since the spec defaults it to $HOME/Desktop. I'll take the home-folder check out of user_dir() and put it in a small is_home() helper. Then downloads_dir() keeps its current behaviour: none when missing or set to home. desktop_dir() falls back to home_dir() / "Desktop" only when no entry is found.

An entry that user_dir() skips, such as a relative path, counts as not configured, so it also gets the fallback. The declaration comment needs to describe the split. Tests should cover these cases: no file gives $HOME/Desktop, an unrelated key gives the default, $HOME/Schreibtisch is respected, $HOME gives none, and a relative entry gives the default. The desktop_shortcut_path() expectations in the install tests change to match.